Two helper names in the UI page code read too generically and mislead. The inline helper that turns a std::string into a QString is called just `Text`. That reads like a widget or a property, not a conversion, and it says nothing about what encoding it assumes. The local layout helper that builds a grid of caption and field columns inside a panel is called `Form`, which suggests something larger than a grid. Rename both so that call sites say what they actually do. Behaviour and layout must stay exactly the same.

The shared header has an inline function `Text(const std::string&)` that returns `QString::fromStdString(text)`. It is called from several page builders: captions, slider hints, button captions and combo box items. At every call site, `Text(row.caption)` reads like a widget or a text property, not a conversion. Right above it, the `NewControl` overload already uses `QString::fromUtf8(name)` for `const char*`. The std::string path is also a UTF-8 conversion, because `fromStdString` treats the bytes as UTF-8. A name that says where the string comes from fits what it does, so I am renaming it to `FromUtf8`. That matches the Qt call next to it and tells readers the row tables hold UTF-8. This matters because the captions contain non-ASCII characters, such as the full-width colon in "Old Password：".

In this file there is a small struct `Form`. It owns a `QGridLayout` on a `Panel`, sets margins and spacing, and offers `Heading`, `Field`, `Caption` and `Span`, tracking a running `row`. Its comment calls it "a panel with a grid of caption and field columns". `Form` suggests more than that, for example Qt's QFormLayout or some data-binding form. `FieldGrid` describes what it is. I considered switching to QFormLayout to earn the old name. I am not doing that, because the struct depends on explicit row/column spans (`addWidget(..., form.row++, 1, 1, 2)`) that QFormLayout does not offer. A rename is the honest fix.

The struct rename touches its constructor, the `PasswordChange` parameter type, and each panel builder that declares an instance: `SystemPasswordPanel`, `KeyLockPanel`, `PresetPanel`, `VolumePanel` and `ModeFilePanel`. I am keeping the local variable name `form` in those builders. Renaming every variable would bloat the change without adding clarity, since the type name now carries the meaning.

`VolumePanel` here still calls `Text(row.sliderHint)`, and other files call `Text` too: the master volume cell, the shared row builders' `Caption`, `NewSlider`, `NewButton`, `BuildButtonStrip` and `ListBox`. I am renaming the header function outright instead of keeping `Text` as a deprecated alias. A leftover alias would let the vague name creep back in, and a full rename makes the compiler find every use. Any call I miss fails to build rather than silently staying. I still need to grep the rest of the project for other `Text(` calls that resolve to this helper. I also need to check that no other function or member named `FromUtf8` already exists in the same scope. Unrelated identifiers such as `Text` members on widgets must not be touched.

Edge cases are minor because behaviour does not change. The body stays `QString::fromStdString`, so the conversion is identical. The struct's constructor still sets margins to 12, 8 plus the caption height, 12, 10, with spacing 8 and 6. `FieldWidth` and `FieldHeight` are untouched. The one risk is name lookup: `FieldGrid` is defined locally in this file, so it should probably sit in an anonymous namespace like before. That avoids clashing with any other translation unit that might use the same name.

No new test logic is needed, since this is a pure rename. The existing page-construction checks should still pass. A useful regression check builds each panel and asserts that a non-ASCII caption, such as one ending in the full-width colon, round-trips intact through `FromUtf8`. It should also confirm that slider `Hint` strings and combo box items match the row tables, so any accidental change of encoding path shows up.